The record's tests are spread thin and overlap. One test checks that reading makes no file, then stats the data file and folder for private permissions, then reads back only a single time. Whether the whole solve (marks, pencil cells, multi-letter entries) survives is checked in a separate test, and help history has a test of its own beside the record test. I want fewer, fuller tests. Each should state its intent and leave nothing covered twice. The permission checks belong with the session that writes the working copy, not with the record.

Right now the first Registro test keeps the folder path in a local, makes a Registro on it, and checks that reading gives an empty Partita and empty partite() and creates no file. Its first write is partitaDi(42). It then calls ::stat on percorsoFile() and on the folder, expects 0600 and 0700, and reads back only millisecondi. Another test, FieldsTheRecordDoesNotKnowTravelInItsText, does the fuller round trip on a fresh record. It writes a Partita with segni holding "QU" at {1, 3} and two matita cells, then compares the whole value. HelpIsKeptAsHistoryApartFromTheSolve makes a third record with a clock returning 50, logs two aiuti, and checks they create no solve.

That is three setups for what is really two ideas. The first idea is that the record stores the solve whole, as its own text, and creates nothing until the first write. The second is that help is history kept apart from the solve. The permission checks are the odd part. They test how the file is created, and that belongs where the session creates the working copy and the player's data. The session tests already include <sys/stat.h>, so I'd rather keep modes there. I still need to check that they really assert both 0600 on the file and 0700 on the folder before I drop them here. Without stat, this file no longer needs <sys/stat.h>.

So the first test becomes: read, confirm no file, then make the first write the rich Partita (77 ms, the {2, 2} argument to partitaDi, "QU", two pencil cells) and expect leggi to return it equal. That subsumes the old millisecondi check, because equality covers every field. It also keeps the point of the removed test, that fields the record does not know still come back. I'll rename it to say the first write keeps the whole solve, and carry the old comment about the solve being its own text above it. The Registro can be built inline, since the path is only needed for the stat calls I'm removing.

The help checks fold into TheRecordKeepsTheFirstDayTheSolvedDayAndTheHelpOfThisAttempt, which already logs help with a controllable clock. At its end I'll log a rivelazione on "/b.trmo", a puzzle never written. I'll assert that partita("/b.trmo") stays empty, that aiuti() now has three entries, and that the third is the rivelazione. The count of three assumes the test has logged exactly two aiuti by then. I need to confirm that, because a miscount would make the test fail for the wrong reason. The comment on the merged test should say that a new attempt does not take the help along, so that the history aspect is stated where it is tested.

This merge drops two assertions: quando equal to 50 and millisecondi equal to 800 on a help entry. Probably the earlier part of the record test already checks the timestamp and duration of its own aiuti through `ora`. If it doesn't, I should add one check there rather than lose coverage of the clock being used.

A test should pin down three things. A read on a missing record makes no file. The first write round-trips a Partita with multi-letter segni and matita intact. Help logged for a puzzle with no saved solve is kept and appended in order without creating a partita. The full-disk test and the partite.json migration test stay as they are. This fits the wider tidying of the session, game and index tests into fewer, fuller cases.